The key-map settings code has drifted from the project's formatting conventions. Some lines run far past the column limit: one-line member functions such as the row-range checks on the list layout and the page-visibility check. Trailing comments are aligned inconsistently. Other files show the same drift, with packed switch cases, long constructor initialiser lists and unsorted includes. The wanted outcome is that these files read as if the standard formatter had been run on them, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

In this header, `holdsCollectionRow`, `holdsActionRow` and `KeyMapPages::shows` are each written as one long line with the body inline. All three exceed the line length the rest of the project keeps to. Two trailing comments are also misaligned. The one on `KeyMapChoiceRange::kind` has extra padding. The one on `needsComboMode` does not line up with the comment on `defaultNameChinese` below it. None of this is a bug. It is formatter drift, probably from hand edits made without running the formatter.

I want the formatter's own output, not a hand-chosen layout. Otherwise the next automatic run would reshuffle these lines again. The long bodies therefore break into braced multi-line functions. `hasListBox` fits the limit and stays on one line. The comments on neighbouring fields align into one column. The same pass belongs in the dialog source, the face painter, the working state and the list-box file. There it sorts the `windowtables` includes, puts one initialiser per line, gives each switch case its own lines and wraps the long `connect` calls and expressions. I keep this separate from any logic change so the history shows a pure reformat.

Edge cases are few, since only whitespace and line breaks move. I still check that no condition, bound or comparison changes while reflowing. For example, `id < firstCollectionRow + rows` and `id / 100 == numberOf(page)` must come through untouched. The test is that the build succeeds and behaviour is identical. A formatter check run over these files should report no further changes.